The value watch sizes each published table once, when it collects, so it drifts when the controller's table grows or shrinks. It should follow the controller's size, publish new elements and clear lost ones. The answer to a set should also say what was sent, not only the error code. The fuzz harness must keep checking both.

Right now the fuzz Machine builds its ValueWatch from only the Daten handle, the "korvex/FUZZ" prefix, 0, the publish patterns ("TDia*", "Machine*", "X*", "Max*"), "*" as writable and a callback that does nothing. To follow table sizes, the watch has to ask the controller for each table's current maximum. So its constructor gains the simulated driver, and the harness passes its `sim` through. I still need to check that `sim` is set up before `watch` in the constructor. The harness also compares `outbox.lastResult` as a string against `ResultPayload(code)`. That breaks once the answer also reports what was sent.

I will not rebuild the exact expected text, because the sent part depends on the fuzz input. Instead I parse the answer with nlohmann::json and check two things: `error` equals `code` (a missing field reads as -1 and fails), and a `sent` key is present. A malformed answer makes `parse` throw, which the fuzzer treats as a crash. The rules on dropped messages and left-out payloads stay the same. The unit test should pin down how the watch follows table sizes. When the size query fails, the table stays as it is. When the table grows, the new elements are published. When it shrinks, each lost element is cleared exactly once with an empty retained message. Patterns that match nothing are reported.